Several sources no longer match the project's clang-format style. The value list in the `BetragAus` test instantiation is wrapped differently from what the formatter produces, and a few lines elsewhere run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P(Schreibweisen, BetragAus, ...)` call is currently laid out with its arguments on a hanging indent after the opening parenthesis. The `TBetragFall` entries are packed in groups that don't follow the formatter's bin-packing. The formatter probably wants the first arguments on the same line as the macro name and the `::testing::Values` entries aligned under the first one. The same drift shows up in the zufall form code, where the `pruefen` call and the `QRect balken` construction exceed the column limit. It also shows up in the initializer list in `TAnwendung::fenster()`, whose column alignment is off by one space. None of this is a bug. The cause is that these edits were probably never run through the formatter.

I am re-running clang-format and accepting its output rather than hand-adjusting the wrapping, because hand edits would just drift again. The test cases must stay identical: the same sixteen `TBetragFall` entries in the same order, with the same expected values, from "15000000" through "15m m". The same holds for the reflowed expressions in the other files, where only whitespace and line breaks may change. No new test is needed. The existing parameterised `LiestWasEinSpielerTippt` cases should still pass unchanged, which confirms the reflow didn't alter any literal. I still need to check whether any other files in the project show the same formatter drift.